When the program's own folder is writable, it is treated as a portable copy even when it sits in a shipped layout with the chip list in ../share/ktr4180 beside bin/. This happens when running as root or from a package unpacked into a user's folder. The shipped chip list is then missed. The layout, not writability, should decide whether the program counts as installed, and a test should cover this.

Today forProgramDir decides on one thing: if QFileInfo(programDir).isWritable(), everything lives in programDir. Otherwise it creates configDir and reads shipped data from ../share/ktr4180. For root every folder is writable, so an installed layout is taken for a portable one and the chip list in share goes unseen. Asking whether the process can write a folder is the wrong test. What matters is where the data actually is. So I check two files: baseName plus ".Dat" in programDir (the folder has its own list, so it is a portable copy) and the same name in the share folder (shipped data). The folder is portable if it has its own list, or if nothing is shipped and the folder is writable. Otherwise it is installed. An empty share folder must not count as shipped data, which is why I test for the file and not the directory. The header comments describing the rule need rewording to match.

The test builds bin/ and share/ktr4180 in a temporary directory, which the test process can write to, so it exercises the root case. It pins three steps. First, with an empty share folder the layout is still portable. Second, after touching share/ktr4180/ktr4180.Dat it is installed, with chipList in share and settings at config/ktr4180.ini. Third, after adding bin/ktr4180.Dat it is portable again, with the chip list in bin.